When the startup tips page is missing from the help folder, the start page dialog comes up blank. The user then has no way to start a new case, open one, or reach the tutorial or help from it. The dialog should say which page is missing and from which folder, and still offer those commands.

Right now CStartPage::showEvent calls m_pBrowser->ShowPage with kPage and ignores the result, so a missing Startup.htm leaves an empty browser. The dialog's commands live only as links inside that page, so losing the file loses them too. ShowPage already returns whether it found the page, and OnCommandLink already handles the command addresses (CHelpBrowser::kNewCase, kOpenCase, kTutorial, kHelp). So the simplest fix is to check that result. On failure I fill the browser with setHtml: a short message naming the page and the folder, plus those same command links. Clicks then go through the existing OnCommandLink path, and I avoid building separate buttons. The folder path comes from HelpFolder() and could contain characters that break HTML, so I escape it. The text goes through tr for translation.

This fallback never loads a source, so the Back handling is not affected, though that still needs a check. CHelpWindow gets the same kind of fallback for a missing contents page. For a test, I point the start page at an empty temporary folder. The test checks that the text contains "Startup.htm is missing" and that clicking the open-case link emits openCaseRequested once. The window-title check moves into the command-link test.